The font chooser opened from a label line's font button only takes whole point sizes. If an operator types 10.5 into the size field, the point is refused and the field reads 105. A German operator typing 10,5 runs into the same wall. Labels are often set in half-point or tenth-point sizes, so the chooser has to accept them, with either a point or a comma as the separator. The chosen size needs to reach the line's printer font and its tooltip, and picking another family or style must not quietly throw away a fractional size typed just before.

Right now chooseFont builds a non-native QFontDialog, gives it the preset font, runs it and takes what it returns. Qt's chooser checks its size field with a validator that allows only digits. That is why the point in "10.5" is dropped and the text turns into 105. Its own reading of the field also comes out as a whole number. So even a perfect preset of 8.25 cannot be re-entered by hand. The dialog's public API has no switch for this. The fix has to reach inside the chooser's widgets after setCurrentFont and before exec.

The sample line edit, qt_fontDialog_sampleEdit, is the thing whose font the chooser probably hands back as its current font. If I put the typed size into the sample's font, the returned font should carry it without my subclassing QFontDialog or re-implementing its size list. I find the size field as the editable QLineEdit that has a validator and is not the sample. If either widget is missing, I leave the dialog alone, so a change inside Qt only costs the feature and does not break the chooser. I also give the size field an object name of its own so tests can address it.

The new validator takes up to three digits, then an optional point or comma, then at most one digit. That covers halves and tenths and keeps the comma a German operator would type. On textChanged I swap the comma for a point and parse the text with the project's readNumber. I keep the result in a shared double, with zero meaning there is no usable size. If that value is positive and differs from the sample's pointSizeF, I set it on the sample. An empty field, or one holding only "10.", is handled safely: empty gives zero and nothing is applied. Whether readNumber accepts a trailing point still needs a look.

There is one trap. Choosing another family or style makes the chooser write its own whole-number size back into the field and the sample. I hook currentFontChanged for this. If the remembered size is fractional, I put it back in the field while blocking its signals, and then apply it to the sample again. Whole sizes are left to the chooser, because its value then matches anyway. I compare the text with QString::number(size, 'g', 6) first, so I don't rewrite an unchanged field. The check needs std::floor, so I need <cmath> along with the regular-expression headers. While in the includes I also put ui/Fonts.h back in alphabetical order.

The test should type both "10.5" and "10,5" into the chooser for line 4. It should check that lineFont(4) is exactly Liberation Serif, 10.5, italic, not bold, and that the tooltip reads "Size  10.5". That needs a ModalAnswerer helper that picks a family or style and then types the size, and a font the install script really provides instead of DejaVu Serif. The check that the other lines keep their fonts stays as it is.